The 编辑棋局 menu item and the board settings items (棋盘、棋子的设置, 棋盘坐标设置, 棋子偏移设置) only show a "not available yet" tip today. They should open real editors and dialogs. The menu test still assumes 编辑棋局 is unavailable, so it must point at an item that is.

The menu test triggers 编辑棋局 from the edit menu and expects the tip to begin with "抱歉，现在你不能". That works only because the dispatcher sends EditPosition to NotAvailable. Once EditPosition opens the position editor, the item either brings up a window or shows a refusal tip, which depends on EditorRefusal. Either way the test stops checking the unavailable path.

I keep the test's purpose, which is to show that a later function reports it cannot be used yet. I switch it to an item that still routes to NotAvailable. 与鹤溪网站同步成就 in the help menu probably still does, but that needs a check in the dispatcher. I drop the board settings items as candidates, because they now open dialogs. The assertions stay the same: the action is found, and the tip text begins with the same prefix. Separate tests should cover the editor's refusal when an engine is busy, and the rule that an INI file that cannot be read is not overwritten.